Initialising the store requires the whole URL list in memory first. The startup path reads the domains file into a vector and hands it over, and the store then keeps a second set of every URL to drop duplicates. Large lists cost memory twice. Initialisation is also not all-or-nothing: the schema is committed on its own, so a failed insert leaves a store that looks initialised but holds no rows. I want the store initialised straight from a URL source read on demand, with the same one-row-per-distinct-URL result in first-seen order. A failure at any point, whether reading or inserting, should leave the store as it was. An already-initialised store should not read the source at all.

Today `service::Init` takes the lock, returns early if `isInitialized()`, and calls `createSchemaIfNotExists`. That creates the schema through `createSchema` in its own `withTx`. A second `withTx` then prepares a plain INSERT and walks the vector, skipping repeats with an `unordered_set<std::string_view>`. The caller in `getDBService` first fills a `std::vector<std::string>` from `DomainCollector`, then calls `Init`. So the list sits whole in memory, and the set grows alongside it. Because the schema commits before the rows, an insert error leaves a schema with no rows behind. `IsInitialized` is defined as "file exists and holds the schema", so that half-done store would read as initialised.

I'll add a streaming entry point that takes a source. The source calls a sink once per URL and stops at the first error, its own or the sink's. `Init(urls)` becomes a thin wrapper that feeds its vector through that source, so both paths share one body. Inside one `withTx` I check `isSchemaExists()`, run `kSchema` if it is missing, prepare the insert, and let the source drive it. The schema and the rows then commit or roll back together. For duplicates I'll use INSERT OR IGNORE rather than keep a set. This only works if the `stats` schema makes `url` unique, which I need to confirm in `kSchema`. Since the table is fresh, the only conflicts are a URL's own earlier occurrences, so the first occurrence wins and the rowid order still follows the source. I also need to confirm that `Stmt` has a reset-bind-run helper such as `RunWith`, or add one.

`createSchemaIfNotExists` and `createSchema` go away, both from the implementation and from the class declaration. The interface gains the source and sink types and the new virtual. `getDBService` then hands the sink directly to `DomainCollector` and closes the handle on any error the call returns. The now-unneeded includes can be dropped.

A test should make a source fail after adding two URLs. It should check that the source's own error message comes back, that the store reports not initialised, and that `GetUrls` fails. A retry with b, a, b should give exactly b, a. A further call on the initialised store must not invoke the source.